The web and mail links in the bottom strip of the main window, and the ones in the about box, are plain labels to a screen reader. They should be announced as links named by their text. Pressing one through the reader should open the same web page or mail address that a mouse click opens, so blind users can follow them.

Today CrearControles builds LabelWeb1 and LabelCorreo1 with the plain Etiqueta helper. Only the mouse click, through LabelWeb1Click and LabelCorreo1Click, opens anything. The about dialog builds its two links the same way with Texto. A screen reader probably sees ordinary static text there, with no link role and no action to press. The fix is to create them through a label subclass that reports a link role and a press action, and whose Abrir callback calls the existing click handlers. That way both paths share one opening routine. I keep assigning the result to LabelWeb1 and LabelCorreo1, so layout and resize code that uses those members stays untouched. The shadow copies, LabelWeb2 and LabelCorreo2, stay TEtiquetaSombra so they are not read twice.

The press must not open the link synchronously inside doAction. The screen reader should get its answer first, so the open is deferred. A test should check four things for all four links, two in the main window and two in the about box. The role is Link. The accessible name equals the label text. Nothing is opened right after the press. Exactly the expected web or mailto URL is opened afterwards.